Loading a large database's fiscal parameters is slow and memory-hungry. GetDados returns seven data packets that can hold about 600,000 rows in total. Today the client waits for the entire server reply, keeps all of it in memory, and only then decodes the packets, copying each one out of the buffer along the way. The same buffering happens for every other call that returns a single packet. The packets should instead be decoded as the reply arrives. Error reporting, the "Resposta inválida do servidor em GetDados." check, and notification of observers must behave as they do now.

At present, `packet()` and `GetDados()` both go through this class's own `call()`. That returns an `rpc::Reply` whose `resultCbor()` holds the whole result. `packet()` hands those bytes to `DataPacket::readCbor`. `GetDados()` walks the top-level array with a `QCborStreamReader`, slices each element out with `mid`, and decodes each slice. It throws if the reader reports an error or if there are not exactly 7 packets. So the full reply is in memory before decoding starts, and each packet is copied once more on top of that. The connection now has an overload of `call` that takes a reader. On success it passes the result to that reader as a `dataset::ByteSource` while it is still arriving, and the returned Reply carries no result bytes. I want both methods to use it.

I can't keep routing through the local `call()` wrapper, because it only returns a buffered Reply. I'll call `m_net->call` directly and emit `called(method, params)` myself, which the wrapper probably did, so listeners still see every request. `CheckResultServ(..., true, 0)` still wraps the call, so server failures surface as before; in that case the reader is never invoked. Inside the reader, `packet()` assigns the result of `readCbor(result)`. `GetDados()` needs an array-of-packets decoder that works on a `ByteSource`, which the dataset side has to provide. That decoder must throw on a malformed array, because the stream-reader error check here goes away. The size-7 check stays, and the `QCborStreamReader` include is no longer needed.

Tests should pin down four things. A well-formed GetDados reply yields exactly seven packets with correct contents. Six or eight packets, or a truncated array, raise `PacketError` with the existing message. A server error reply still goes through `CheckResultServ`. And `called` fires once per request.